When saving a captured curve as a PNG or PDF fails, the error message often gives no reason, or the wrong one. The tool only guesses by checking whether the folder is writable, so a full disk or a file-size limit ends up as a bare "cannot be written". Picture files should report the system's real reason, just as CSV files already do.

Today `WriteCurve` trusts `ReplaceTextFile`'s negative errno for CSV. For pictures, `SavePlotImage` only reports failure, so after a failure the code calls `FolderProblem`, which runs `access` with `W_OK | X_OK` on the parent folder. If the folder is writable, `why` stays empty and the message has no reason at all. That is exactly the full-disk or size-limit case. The folder check is a guess, not the cause. I'd rather take errno straight after `SavePlotImage` fails and negate it, so both branches produce one `result` and go through the same `strerror(-result)` message. That makes `FolderProblem`, `<filesystem>` and `<unistd.h>` unnecessary here. This only works if the picture path leaves a meaningful errno when it fails. I still need to check that, and probably make it true in the save code. If errno were 0, `result` would be 0 and a failed save would count as success.

The test should run the capture under `ulimit -f 1` over an existing PNG. It should expect code 6 and a message containing the path, "cannot be written: File too large". It should also check that the old file is left intact and that no leftover temporary named after the file remains in the folder. For that to pass, the writer probably has to write to a temporary and replace the target, and the tool has to survive the size-limit signal. Both still need a look.